The disc command should read each title's video and chapters from project.xml before it starts building. Today it carries only chapter marks per title. A missing or broken title description should stop the run early with a clear message, and each title without a video should produce a warning. The disc should not be half built before such a problem shows up.

Right now DiscRun keeps `titles_` as a vector of `TitleChapters`, which holds only the chapter marks of titles that have a video, for the playlist marks. The run goes straight from `findPlayer` to `buildProject`. I want the titles read up front, as `TitleClip` entries (number, clip, chapters) taken from the project folder. The header then includes `ClipTitles.h`, and I include `PlaylistWriter.h` directly in the source because `writePlaylists` still needs it. A new `readTitles` step calls `readTitleClips(options_.projectFolder, &titles_, &error)` and routes any error through `fail`. The reading and per-title warnings stay in that helper so the run just sequences steps like the others. DiscCommand chains it after `findPlayer`, returning `kCannotRun`.

A `titleClips()` accessor exposes the result for later steps and tests. The playlist test fixture has to build `TitleClip` values with an empty middle field. Tests should pin down three things: a malformed project.xml ends the run before the build, a title without a video only warns, and chapter marks still reach the playlists.